The link only understands an HP48. On an HP49G the connection check fails, so the calculator cannot be used. The HP49 writes whole reals with a trailing dot ("3." rather than "3") and shows at most 22 characters of any stack value. A deep working directory's path list therefore comes back cut off, and walking into a nested directory cannot be confirmed from the PATH lists it prints. Errors also always say "HP48". The HP49 should connect, report its settings, enter directories reliably and name itself correctly, and the HP48 should behave as before.

ParseCalculatorState reads four stack lines. The last must be a brace-closed list that starts with HOME, and the other three pass through SingleDigit, which accepts exactly one character from '0' to '9'. An HP49 reply such as "3." fails that test. Even when the digits pass, a path longer than 22 characters arrives as "{ HOME ALPHA BRAVO CHA" with no closing brace, and the parser rejects it. I plan to let SingleDigit strip a single trailing dot and record that it saw one. That record tells me which model answered, so ModelOfStateReply can return its value width. Only then is it possible to judge whether the path line was cut.

To decide whether a value was cut, I use CutValue. It flags a value only when its length equals the width exactly and it opens with '{', a quote, '[' or '(' but does not end with the matching closer. A whole value always closes, so a 22-character string that ends in its quote is not flagged. A cut path is accepted only if what remains still reads as a list starting with HOME. In that case the state records PathCut, leaves Path empty and trusts the listing's first line for the path. DottedNumbers goes into the state so the caller can choose the model. For an HP48 the width is probably zero, so nothing is treated as cut and the same text stays a parse failure, as it is now. The test should pin that case down.

Walking a path has the same width problem, because each step pushes a PATH list that can be cut. Rather than trying to rebuild cut lists, I let EnterPathCommands take the report command as a parameter, defaulting to "PATH", so an HP49 can push PATH SIZE, a depth. PathsFromDepths then reads the last names+1 lines with StackInteger, which accepts "3", "3." or "-1". After HOME the depth must be 1. Each step that goes exactly one deeper appends its name. A step that keeps the same depth keeps the previous path. Any other result, or an unknown earlier path, gives an empty entry, so NotEnteredMessage still has one entry per step and can name the first part that is not a directory. StackInteger caps values at 15 digits so the number stays within a long.

I also want CutLevels, which lists the levels of any reply whose value was cut. Callers reading the stack can then tell when they cannot trust a value instead of misparsing it. It needs the level number before the colon, so lines without a level are skipped.

NotEnteredMessage gains a calculator name that defaults to "HP48". The header's fixed error caption goes away, and the link now builds the caption from CalcName. I am also adding a runner program that archives to :IO:name with the translation set first unless it is already 3, plus a command that stores a program under the runner name. That is probably for the HP49 archive path. How the link sequences these calls still needs a look.

Tests should check that an HP49 reply with dotted reals parses to the right fields and the right model, and that a cut deep path yields PathCut with an empty Path. The same cut line in HP48 form must fail. CutLevels needs three checks: a cut list is found at its level, an exactly-22-character closed string is not flagged, and an unclosed one is.